The archive reader state destructors for tar, zip entries and zip files call Close() and silently drop the returned Status. When Status results must not be ignored, this triggers warnings that break warnings-as-errors builds. The build should be clean, with handles still released on destruction.

Each of TarReader::State, ZipEntry::State and ZipReader::State calls Close() in its destructor so that the libarchive handle, the fd and the libzip handles are freed even when the caller never closes explicitly. Close() returns a Status, and the destructors throw it away without saying so. If Status is, or is about to be, marked must-use, probably through a nodiscard attribute, the compiler flags these three spots. A destructor has no way to return the error, and throwing from it is not an option. Callers who care about the result already have the public Close() methods, which pass the Status through.

Other options are logging the failure or dropping the destructor cleanup. Logging adds noise and a dependency, and dropping the cleanup would leak handles. So I cast the call to void, which keeps the behavior and makes the discard explicit. Double closing should stay harmless, since Close() nulls its pointer, at least in the ZipReader case. A test should build with warnings as errors, and confirm that destroying an unclosed reader still releases its resources.